MQGET on our queue manager supports browse-first and browse-next, but it has no way to act on the message a handle has just browsed. Applications that browse to pick a message and then want to re-read it, or to take it destructively, cannot do so. They have to get by msg_id instead, and that races with other consumers. Please support MQGMO_BROWSE_MSG_UNDER_CURSOR and MQGMO_MSG_UNDER_CURSOR with the usual MQ semantics. Both need the handle to be opened for browse. They fail with MQRC_NO_MSG_UNDER_CURSOR when nothing usable sits under the cursor. They are rejected with MQRC_OPTIONS_ERROR when combined with another browse or position option.

QueueManager::Get knows only two ways to pick a message today. A browse (first or next) calls store.NextAfter with the handle's cursor. A destructive get takes store.First. Options validation rejects only BROWSE_FIRST together with BROWSE_NEXT, or SYNCPOINT together with NO_SYNCPOINT. Selection is a loop that discards expired messages and returns MQRC_NO_MSG_AVAILABLE when nothing is left. Nothing lets a caller address the message the cursor was last placed after.

The cursor is already a placed node in the store's position list, sitting after the message last browsed. So "under the cursor" can be worked out from the store without adding per-handle state. I'll add MessageStore::UnderCursor. It walks back from the cursor node, skipping other cursors, and returns the predecessor only if that message's seq matches the cursor's seq and it is still available. If another connection took the message, or it was destroyed, this yields null instead of some unrelated neighbour. The alternative of storing a Message* on the handle is weaker: that pointer would need invalidating whenever the message leaves the store.

In Get, the four position options are mutually exclusive, so I'll popcount the masked option bits and reject more than one with MQRC_OPTIONS_ERROR. BROWSE_MSG_UNDER_CURSOR counts as a browse. MSG_UNDER_CURSOR is destructive, so it still needs input access, and it also needs MQOO_BROWSE because only a browse handle has a cursor. For both options I look up the message under the cursor, with a null check because the handle may never have browsed. An expired message there is expired through Expire, exactly as in the scan. Either failure returns MQRC_NO_MSG_UNDER_CURSOR and does not fall through to a scan. I'm also restructuring the scan into a while-not-found loop so the under-cursor path can skip it cleanly. The behaviour stays the same: expired messages are discarded and the loop continues. The later code for conversion, truncation and delivery is untouched. I assume the destructive path already removes the message so the cursor no longer finds it, and the test will confirm that.

The test should cover these cases. MSG_UNDER_CURSOR before any browse fails. BROWSE_MSG_UNDER_CURSOR re-reads the message just browsed. MSG_UNDER_CURSOR then takes it, after which a browse under the cursor fails and BROWSE_NEXT moves on past it. A message browsed by one connection but taken by another is no longer under the first connection's cursor. Combining the options gives MQRC_OPTIONS_ERROR. A handle opened input-only gets MQRC_NOT_OPEN_FOR_BROWSE. The queue should end up empty.